On a launch without a front reflection, the trace tops out where its backscatter has built up, and the search takes that top for one held by the receiver. It then starts hundreds of metres in, past a gain or splice there. The fibre end comes out stored 13–17 m late and coded 'O'. Such a top should be recognised as no held reflection, so events near the front and the fibre end are found where they are.

The rule table already has HeldFrontTop, which moves a search start still on the front reflection's top to where the trace has fallen from it. Somewhere in FindFrontEnd, a front top that outlasts the tail's low is treated as held by the receiver, and the search starts where the trace has fallen 0.1 dB from that top. On a launch with no front reflection, the slow fibre fall eventually reaches 0.1 dB far down the fibre, so the start lands past real events.

I'd rather tighten the held-top test than drop it. A real held reflection ends in a clear fall. So I'll require a 0.5 dB fall within one pulse, no more than ten pulses after the peak, and call that HeldTopFalls. Giving it its own RULE entry, defaulting to true, keeps it switchable like the others. The new AutoAccuracy test, ALaunchWithoutFrontReflectionHoldsNoTop, pins four front=none traces with buildup=1, including rise/edge and integrate cases. It checks that every event and the end are found. I still need to check that real held tops on short pulses still pass the ten-pulse bound.